The swap flow has its own code for the fee cap and tip, the approval gas floor and the wallet signing. Sending, buying and approving need the same EVM transaction steps, so that logic ends up written more than once. The swap should use one shared set of transaction steps and one shared token-approval flow. Behaviour stays the same: the tip never exceeds the cap, gas limits keep their floors, and a failed approval still stops the swap.

Today the swap execution header declares `EVMFees` and `swapFees`, which compute the cap as the gas price times a multiplier (2 for the approval, 3 for the swap), cap the tip at it, and throw `SwapError` on overflow. It also declares `approvalGasLimit`, the 60,000 floor, and `EVMSwapOrder` carries a `walletID`. I am moving this into a shared `EVMTransactionSteps` unit. `askNodeForTransaction` collects the nonce, gas price, tip and estimate. `buildEVMTransaction` applies `scaledGasPrice` and `cappedPriorityFee` with a fee factor. `signWithWallet` signs as EVM account 0 of the state's wallet, so the order no longer needs `walletID`. The approval logic moves into `ERC20Approval`, and the runEVMSwap comment says that approval failures come from there. `swapGasLimit` stays here, since its 200,000 floor plus a fifth belongs to the swap.

One behaviour shift needs care. The fee overflow now throws `std::range_error` instead of `SwapError`, so anything that catches `SwapError` around fee building needs a look. The fees test should pin down the chain ID taken from the chain and the nonce taken from the node figures, a cap of 40 gwei for a 20 gwei price at factor 2, and a tip of 100 cut to a cap of 60. It should also check the overflow throw and the `approvalGasLimit` floor, which the test still calls. The reverted-approval test's expected error text probably changes with the shared approval flow, so I need to check it.